Today, while a Google or other provider sign-in waits in the browser, one unusable callback ends the whole attempt with an alert. That includes a link with no token, a hand-off the store refuses, or a hand-off with no account. A two-factor link also ends it. A stray or foreign link therefore kills a sign-in the person is still completing.

Wanted instead:
- Such links are set aside with a line on the waiting sheet, and the attempt waits on.
- A two-factor code, and then the account question, happen inside the attempt.
- A burst of links yields at most three account questions.
- An account address that cannot be shown faithfully is logged out, not asked about.

Right now the provider attempt lives in loose pieces of AuthView: isStartingProvider_, webAuthSession_, kProviderAttemptLifetime, and a runProviderFinish task that ends the attempt however the callback turns out. The finish table records this. A callback without a token presents the invalid-session error and calls finishProviderAttempt. A refused hand-off finishes the attempt. A hand-off without an account is declined and alerted. A pending two-factor link even calls finishProviderAttempt twice. Any one link, wanted or not, closes the browser session.

I want the attempt to be its own object, ProviderSignInAttempt, with explicit states: idle, starting, waiting, consuming, asking and ended. AuthView should only forward to it: storeChanged, close in the destructor, providerAttemptState, and the "Opening…" label while starting or waiting. Adding more flags to AuthView would not do. The links that arrive while waiting need a queue and ordering, and the attempt's tasks may outlive the view, so the object is the right owner. The lifetime constant moves with it to ProviderSignInAttempt::kLifetime, and the expiry test has to use that name.

The store side changes with it. consumeProviderHandoff returns a result with a handoff and a refusal text, and no longer raises the store's error. The view can then show the refusal as a notice on the waiting sheet rather than as an alert. In this file the finish rows keep state waiting with their notice, or consuming for the pending link. They check that the session is cancelled only when the attempt ends, and that the two-factor sheet shows only while consuming. The fixture needs a refusals map keyed by token and per-session notice and cancelled records. Those fixture pieces still need checking. For the start failures, the error is now presented before finishProviderAttempt, and the expected order flips to match.

The transition table should pin down the queue. A pending link opens the challenge. A hand-off that arrives meanwhile is held. The challenge's accepted account is then asked about, with the held link still queued. Declining that account logs out its session ("code") and consumes the held link next. A pending account with no e-mail is logged out with the invalid notice. Cancelling the challenge calls cancelTwoFactor and waits on with an empty notice, which clears the line. Accepting calls acceptProviderHandoff and finishProviderAttempt once. A bad link held behind a question is set aside in turn, when its turn comes.

For a burst of ten links, one is asked about and two are held. The other seven are refused without their tokens ever being consumed, and the sheet gets the foreign-links notice. After four declines the attempt is back to waiting with exactly three consume/decline pairs.

The account name needs a display check before it goes into the question. Invalid UTF-8, bidi overrides, invisible separators, line breaks, U+2028, NUL, more than 254 bytes, and anything other than exactly one "@" are all logged out with the invalid notice. The boundary matters, so one row proves an address of exactly 254 bytes is still asked about. Every row also asserts that no alert is shown, because a link of the attempt never raises one.